Saving a print with transparent corners into the photo library is slow. Such images are written as PNG, and on a 12-megapixel print the compression runs on one core, so the user waits noticeably while the picture is added. Saving should use every core for these PNGs, keep them lossless, and keep the size/speed trade-off of the fastest zlib level. Opaque images still go out as JPEG at the current quality. The transparency check should also stop copying the whole image when it is already in a 32-bit ARGB format.

Today `PhotoLibrary::encode` calls `hasTransparency` and then sends everything through one `QImageWriter` on a `QBuffer`. It picks "png" or "jpeg" and sets quality to `pngQuality` (80) or `jpegQuality` (92). The old comment says the PNG writer turns 80 into zlib level 1. That is already the cheap level, so the remaining cost is that deflate runs serially on a single core. No quality setting in QImageWriter fixes that. What helps is compressing the image in horizontal stripes in parallel. I plan to use an `encodePng(image, level)` helper from render/png_encoder.h. It probably still needs checking that this helper produces one valid PNG stream and returns an empty array on failure.

I split `encode` into two early paths. When `hasTransparency` is true, it returns `encodePng(image, pngLevel)` with `pngLevel = 1`, and sets the suffix to "png" only if the bytes are non-empty. That keeps the contract callers rely on: an empty result means failure and leaves the suffix alone. The JPEG path becomes unconditional. The writer uses "jpeg" and `jpegQuality`, an image with an alpha channel is converted to `Format_RGB32` before writing, and the suffix is "jpg". The opaque-with-alpha case behaves as before, since only images that turned out opaque reach this branch. I replace `pngQuality` with a plain level constant, because the quality-to-level mapping no longer applies.

In `hasTransparency`, the full `convertToFormat(Format_ARGB32)` costs a copy on large prints. Alpha sits in the same byte whether or not the pixels are premultiplied, and a pixel has alpha below 255 in one exactly when it does in the other. So for `Format_ARGB32` and `Format_ARGB32_Premultiplied` I scan the image directly. Other alpha formats are still converted. Null images and images without an alpha channel still return false early.

Tests should check several things. A transparent image encodes to PNG with suffix "png" and decodes back pixel-identical, including alpha at the corners. An opaque image with an alpha channel comes out as "jpg". A premultiplied ARGB image with a single translucent pixel is reported transparent, and a fully opaque one is not. If `encodePng` fails, the result is empty and the suffix is untouched. A height that does not divide evenly into stripes would help confirm that the stripe boundaries are handled.